The HTTP client that forwards requests to targets keeps idle keep-alive connections in a per-thread pool and hands them to later forwards. Bytes a target sends after the answer a forward read, such as a second answer, can reach whichever forward picks that connection up next. A request on a pooled connection that fails may be sent a second time. Closed connections can leave TIME_WAIT on the gateway. I want each forward on a connection of its own, sent once, with TIME_WAIT left with the target. Answers whose status the gateway cannot pass on (101, or outside 100–599) should fail.

Today `request` first asks `connection_pool` for an idle `target_link` to the host and port. It marks the client `reused` and calls `on_connected` at once. `write_request` adds "Connection: keep-alive" unless the caller set a Connection header, and keeps the bytes in `sent`. `release_link` gives the link back when `keep_alive`, `may_keep`, no eof, no unread input and nothing queued all hold, probing one byte if the notifier was paused. That test only looks at one moment. A target that writes more after the answer leaves those bytes on a pooled link, and they are probably parsed as the answer to the next forward. On top of that, `can_retry`/`retry` send a request again when a reused link dies before a byte comes back. So a request can reach a target twice.

I'd rather drop pooling than make the cleanliness check smarter. The client opens a fresh `tcp_stream` for every forward. `write_request` always sets "Connection: close", replacing any Connection header the caller gave, so the target is the side that closes and holds the TIME_WAIT. With that, `sent`, `reused`, `retried`, `received_any`, `may_keep`, `notifier_paused`, `request_made` and the retry path all go away. `close_link` replaces `release_link`. It detaches the user and reads one byte. If the target already closed (eof, or the read reports the end) it aborts. Otherwise, whether the target is still open or sent stray bytes, it resets with SO_LINGER zero, so no TIME_WAIT stays on our side either. `fail`, `on_timeout`, the destructor and `connect_to` (for a stream that failed to connect) all use it. The stream is parented to the client, so it goes with it.

A stream per request makes per-request setup cost matter. So the client implements `stream_user` and is called directly, not through signal connections. The last host is cached thread-locally in `numeric_address` with its parsed address, so a numeric host is not parsed again for every forward to it. `coarse_now_ms` reads CLOCK_MONOTONIC_COARSE. In `on_connected`, if the connecting timer is already due no later than the progress limit, I let it make the first progress check rather than restarting it. `write_request` now returns early when there is no socket, since there is no queue of unsent bytes anymore.

Progress on sending used to be noticed only at each timer tick, by comparing `bytes_to_write` with `unsent_at_check`. Instead, `watch_sending` asks the stream to tell us, through `notify_drained(bytes_to_write() - 1)`, as soon as one queued byte leaves. `on_sent` stamps `last_progress_ms` and watches again. `on_progress_check` then only compares the elapsed time with the limit.

Statuses: `on_headers_complete` returns -1 for anything `relayable_status` rejects (outside 100–599, or 101), so the parse fails and the client fails. Before, 101 was treated as a final answer. A `bodiless` flag covers 1xx, 204, 304 and HEAD. It makes the parser skip any announced body, and `deliver_head` reuses it for the answer-limit check. `keep_alive` is no longer computed. The header comment and the `connectionError` documentation need updating. `request` now takes its handlers by value and moves them.

Tests should check that three forwards make three accepted connections even against a keep-alive target. A target that answers twice must not have its stray second answer seen by any other forward. The request must carry "Connection: close". A 101 or out-of-range status must end in `connectionError`. 204, 304 and HEAD answers must end at their head. The progress time-out must not fire while the request body is still draining slowly.